The main window's File menu has recent-organ and recent-combination submenus and an About command, but none of them do anything yet. Recently used organs and combination files should be remembered and offered for reopening, and About should show the program's version.

In this constants header the only version number is kSupportedFileFormatVersion, 1.21. That value describes the definition file format the reader accepts. It is not the program's own version. The About box needs a version to display, so I am adding a separate kProgramVersion. It has the same value for now, but the two should be free to diverge. Tying About to the format constant would make a future format bump misreport the program, and the other way round. The recent lists need a fixed length for the settings store. The window comments describe identifier indices 0..9, of which 0..8 appear in the menus, so I am putting the count of stored entries, 9, next to the MIDI consumer limits under an application-shell heading.

Elsewhere, MainWindow routes the reopen, combination, help and About commands to their handlers. Loading an organ adds it to the recent list, and the placeholder menu-text expectations are dropped from the tests. Tests should check that About shows 1.21. They should also check that a list keeps at most nine entries, with the newest on top and a re-added path moved up rather than duplicated.